Two copy-validation tests aim their damaged bytes loosely. The case labelled as changing the copy's "other lines" just pokes a byte 300 from the end, which may not hit text at all. The vertex test takes whatever indented line follows "object 20". Each should damage the exact spot its name and comment describe, so that a pass means what it claims.

In AChangedFileOrADamagedCopyReadsTheFile, the case called "a byte of the copy's other lines" pokes offset -300, a byte near the end of the copy. It is not clear that this byte lies inside a stored text of the other lines, so the case may be testing something else. I want one case that changes a letter inside a text for sure. It reads the copy with test::Read_File, finds the last "\"object 300\"", and pokes one past it, which is the first letter after the opening quote. Using rfind rather than find probably picks the copy's stored string and not an earlier match. I keep the old -300 poke, renamed "a byte near the copy's end", because it still adds coverage. The existing checks should flag both cases as damage.

In AByteInAVertexLineThatDecidesTheTextsCodeCountsThroughTheCopy, the search for "\r\n       " after "object 20" finds the first such indented line. That may not be a vertex line. I narrow the search to "\r\n       0  49980\r\n", the text I take to be Large_Vertex(20, 0), and add a comment saying so. The ASSERT_NE on npos stays, so if Large_Text changes its vertex format the test fails openly instead of overwriting the wrong byte.